Every lookup re-reads the user word list and the user phrase list from disk and re-parses them. It then walks every line and rebuilds a folded-word index just to find each word's translation, which is the translation of the first line of that word, A-Z folded. With large user lists this makes each keystroke-driven query slow, even when the file has not changed since the last query. Lookups and phrase searches over user lists should cost little when nothing changed. They must still pick up the editor's saved edits and give exactly the same results, ordering and related-text cap as today.

Today `scanSide` assigns `UserWordList = ReadUserWordList(dir_ + userListName)` on every query. It then loops over all lines, takes `EntryWord`, and skips words without `q`. Each hit goes into a `FoldedWords` set, and `firstTranslations` runs a second pass to find each word's first-line translation. Only after that does it append exact hits to `mainWords`/`FoundTranslations` and related ones, up to `maxRelated`, to `relatedWords`/`RelatedTranslations`. `FindPhrases` reads `Tavro2phrase.dat` the same way, and `CollectPhrases` rebuilds its own folded index inside `collectUserPhrases`. The read, the index and the full line-by-line `find` are all paid on every query.

I want a parsed user list that carries its first-line translation index. Then `translationOf(i)` is a lookup, not a per-query pass. The list should be held by a cache in `LookupState`, so an unchanged file is not re-parsed. The comment still says the list is read for every query because the editor may have saved it, so the cache has to notice a changed file and re-read it. I still need to check how it decides that. `LookupState` then keeps a pointer to the list read last, not a `WordList` copy. The public `UserWordList` member becomes a `userWordList()` accessor returning the lines. To keep it valid, the pointer starts at a file-local static empty list and goes back to it in `LookupWord`, so after a lookup of an empty text the accessor returns an empty list. This relies on the cache keeping entries alive between queries, which I should confirm.

For the scan itself, I use the fast whole-text search `ForEachLineContaining` instead of testing each line. A word that holds `q` is part of a line that holds it, so the candidate lines are a superset. I recheck the word alone and keep the `w == q` test for exact hits. Hits can now be appended directly in visit order, because the translation is available at once. Related hits must come out in line order for the cap to pick the same first entries as before, so I must make sure the scan visits lines in increasing order. The callback returns true every time, so the scan runs to the end as the comment requires.

I considered keeping the two-pass `FoldedWords` approach and only caching the read. But the index would still be rebuilt on each query, and phrase search would keep its separate copy. Putting the index in the list object serves both callers.

`CollectPhrases` must take the new user-list type, and `collectUserPhrases` uses it too. An empty query has to visit every line, since it counts as a whole word of any non-empty text. The English side depends on the fact that a word whose translation holds the query has a candidate first line. Other users of `UserWordList` probably need to move to the accessor, and the `folded_words.h` include goes away here.

A test should check the new answers against the line-by-line definitions on random lists. The lists should hold case-colliding words, lines without '=', empty words and translations containing '='. It should check `translationOf` against `FindTranslation`, and the lines of a folded word against `equalsFolded`. It should check phrase results on both sides, and the lookup's main and related lists with a small `MaxContainTexts` cap, including order.